The test sources are going to be compiled together, for example batched into one translation unit. When that happens, several test files clash because each defines its own small file-scope helper under a generic name. In the keychain test, the helper that turns a string into a `Data` value is called `Bytes`, and that name is likely to collide with a same-named helper or type in another test. The keychain test should get a name that can't collide, so the combined build compiles. What each test checks must not change.

The keychain test defines a one-line helper near the top, `Data Bytes(std::string_view text)`, which just wraps `Data(text)`. Every `KeychainTest` test in the file uses it to build expected values and inputs: the "untouched" sentinel, the UUID strings, the binary value with embedded zero and high bytes, and the payloads for the fork, permissions, injected-failure and damaged-file cases. The helper has no behaviour of its own beyond constructing `Data` from the view. That includes the explicit eight-byte `string_view` that keeps the leading `\0` and the `\xff`.

The need comes from building tests together. Across the suite, other test files are renaming their file-local names for the same reason: a frames-per-segment constant, a captured-log vector and its handler, a reader typedef, a ticks constant. `Bytes` is about as generic a name as a test helper can have. Another test probably defines its own `Bytes`, or some header brings in something by that name. Either way, once sources share a translation unit the definitions would clash or overload ambiguously. I haven't checked which one it collides with, and it doesn't matter for the fix. The name has to become specific to what it does.

I'll rename it to `DataOf`, which says what it returns and reads naturally at the call sites, as in `DataOf("UUID-1")`. I considered wrapping the helper in its own namespace or qualifying it. Most of the rest of the suite is handling this with plain renames, though, and one consistent approach is easier to follow. Another option would be to drop the helper and write `Data("...")` inline. That would work for the plain literals. But the binary case needs the explicit `string_view` with its length, and a named helper keeps all the call sites looking alike. I'll also check that nothing else in the suite already uses `DataOf`. Otherwise I'd just be trading one collision for another.

This is purely mechanical: the definition and every call site in the file change together, and nothing else does. The status codes the tests expect stay as they are: 0, -25300, -25299, -25308, and `Keychain::kDecodeError` and `Keychain::kIOError`. So do the assertions on `FileText(keychain.Path())` and on `LastError()` containing the path. The forked child in the cross-process test calls the helper too, so that call site has to be renamed as well. If I miss any call, the build will fail, which makes the rename self-checking.

The one edge case I want to watch is the binary value. It has to keep exactly eight bytes, including the leading NUL, which means the helper must keep taking `std::string_view` rather than a `const char*`. Otherwise the value would be cut off at the first zero byte. I'll keep the signature identical and change only the name. Data-home resolution in the keychain-folder test doesn't use the helper and doesn't need to be touched.

For testing, no new assertions are needed. The existing tests are the check that behaviour is unchanged: add, copy, update and delete return the platform codes; a duplicate add doesn't replace the stored item; binary round-trips exactly; injected failures leave the file untouched; a damaged file is reported and never overwritten. What I'll confirm is that the file builds both on its own and together with the other test sources, and that every test in it still passes.